When the program runs as root from an installed location such as /usr/bin or /usr/local/bin, its settings file probably ends up beside the executable instead of in the user's config folder. Installed copies should always keep settings in the user's config folder, while a build tree keeps them beside the binary.

SettingsFilePath takes the executable's directory and picks between a file beside it and the config folder. An existing test already shows the fallback to HOME/.config/quilmo/quilmo.ini. The choice of "beside" most likely depends on whether that directory can be written. For root, /usr/bin is writable, so an installed binary would write quilmo.ini into a system directory. I want the decision to depend on whether the directory is a system install location, not on permissions. A permission test can't tell root running an install apart from a developer running a build tree.

Edge cases: /usr/local/bin counts as installed too, and a non-normalised path like /usr/bin/../bin must be recognised as /usr/bin. So the path needs to be made lexically normal before it is compared. The test sets XDG_CONFIG_HOME and checks that each installed path resolves under it. It also checks that a plain temporary folder, standing in for a build tree, still gets quilmo.ini beside it. Because the outcome no longer depends on who runs it, the test passes the same way as root or as a normal user.